Callers that hold a grid model, such as the read-only map tabs, have no direct way to save it through the data-file writer. Each one has to rebuild the row-of-cells table by hand first. A shared way to get the grid's rows, in the form the writer expects, is wanted so these callers stay consistent.

Datos_Graba takes a DataRows, and the header says row 0 is the title row. A caller that has only a GridModel, like the new MapTab, has to walk the model itself to build that list. Doing that walk in each caller invites slips, such as skipping the title row or starting past column 0. I'll add filasDeGrid next to the writer, in the same file. It copies every row from 0 and every column from 0, reading each cell with grid.text(r, c), and reserves room for the rows and cells. The header gets a forward declaration of GridModel, so only the source file needs gridmodel.h.

This copy keeps no more than Rows() and Cols(). Fixed rows and hidden rows are copied like any other. Filtering stays with Datos_Graba's `todas` flag.

A test should pin down three things. The first row is the title row. Every column, including column 0, is carried over in order. A grid that has only the title row gives back a single row.